The record comparison helper in the main window file tests stops at the first mismatching field. When a save/load round trip breaks, we only learn about one field per run. Its float fields are also checked with Qt's tolerant float comparison, so a small loss of precision in the file format could go unnoticed. I want one check that shows every scalar field of both records side by side and treats the floats as exact round-trip values. The autosave collision check also repeats the same three steps by hand, and I want it written once.

Right now `compare_records` runs about a dozen separate `QCOMPARE` calls: method, details (with the date stripped), filter_hz, device_id, rate, cycles, resolution, channel_code, and the five voltage and current bounds. `QCOMPARE` aborts on the first failure, so a bad round trip shows only the first differing field. For `float` arguments, QTest also compares with a tolerance rather than exactly. That is probably the wrong contract for a file format that should hand back exactly what it stored.

My plan is to build a small lambda that turns a curve's scalar fields into a `QStringList` and compare the two lists in a single `QCOMPARE`. Qt reports only the first index where the lists differ, so a mismatch still shows one differing field at a time. Integers go through `QString::number`. Floats are widened to double and formatted with 'g' and 9 significant digits, which is enough to tell any two distinct float values apart. String equality therefore means bitwise-equivalent values. It also separates -0 from 0, and it treats NaN as equal to NaN, which is what I want for a round trip. I could have kept separate checks and used `qFuzzyCompare` or a manual `==`, but that keeps the stop-at-first-failure behaviour, as the list comparison also does. `details` keeps its own comparison through `without_date`, because it needs that normalisation. The curve-data loop stays as it is. I still need to confirm that every integer field's type has a matching `QString::number` overload and that `method` is already a `QString`.

In `autosave_writes_under_temp_and_leaves_unsaved`, the collision sequence calls `prepare_autosave_path` for the same timestamp (2026-03-04 05:06:07). It expects the bare name, then `_2`, then `_3`, writing each file in between. I'll fold this into a loop over the suffixes "", "_2" and "_3". Each pass builds the expected name, checks that `prepare_autosave_path` returns it, then writes a placeholder file under that name so the next pass sees it as taken. One consequence is that the `_3` file now also gets written, which was not done before. That is harmless, because the next section deletes Data/Temp recursively.

Neither change touches production code. The tests should still pin down exact scalar round-tripping of every record field, and the numbering of autosave names when names collide.